When a print job's output fails to reach the printer or PDF folder (for example, an unknown queue), the failure only shows up at the moment of drawing. Ending the job afterwards still looks like success. The end of the job should report that output was lost, once.

Setting the page's background colour should also colour the sheet. Doing so must not, by itself, count as writing on the sheet or start a job.

Today readySheet starts the job or begins the pending page. If that throws, the VbError goes to the caller and nothing remembers it. A later EndDoc with no job_ just returns, so a program that ignored the draw error sees its job end cleanly. I'll keep the first refusal in an optional on the surface, caught in readySheet and rethrown. EndDoc then takes and clears the saved error, finishes any real job, and throws the error afterwards, so a second EndDoc returns 0. KillDoc drops the refusal. JobRefused exposes the state, and the recording surface answers false. Callers like clsPrint::SetOrientation, which swallow EndDoc errors, probably need to keep and report the undelivered one.

For the background, writing it eagerly would mark the sheet written and start a job. So while sheetWritten_ is false I store the colour as pending and fill it on the sheet's first real output. Once the sheet is written, I fill at once. leaveJob drops the pending colour, and NewPage drops it only when it closes a written sheet. Tests should check that background leaves SheetWrittenOn false and that the unknown-queue refusal is reported once by EndDoc.